The frame no-allocation test does not fully prove its claim. It plays a sound once before counting starts, so a first-play allocation in Plix_playWAV goes unnoticed. It also throws away the key query results, so a frame loop that stays allocation-free but reports input wrongly still passes. The test should be stricter about audio and should check that a held key behaves correctly each frame.

Right now the test sets key 122 held, calls testsupport::snapshot, then warms up with one Plix_drawText and one Plix_playWAV("destroy1") before recording `allocations`. Then it runs ten frames of fills, text, sound, sprite draw, flip and update. It casts Plix_keyDown and Plix_keyPushed to void. Because of the warm-up play, any lazy allocation on the first play of a WAV happens before `before` is read and is never counted. Discarding the key results means the loop only proves there is no heap traffic. It says nothing about whether input state is right. I keep the glyph warm-up, since SDL may build its own maps on the first blit, and explain that in a comment. I drop the sound warm-up so the first in-loop play counts too.

For input, a key held from before the first update should read as down on every frame. It should read as pushed only on frame 0, so I assert `Plix_keyDown(122) && Plix_keyPushed(122) == (frame == 0)`. That pins down the edge-trigger semantics across updates. It also assumes Plix_update(0) is what moves "pushed" to "held", which I still need to confirm. I trim the frame body to one fill and one text draw, which is still enough to exercise each subsystem. I'm dropping the snapshot call. I should check whether testsupport still needs or provides it, because other setup may rely on it. I also expand the replaced delete operators onto multiple lines and drop the anonymous namespace around the single TEST, which doesn't need it.